When I start a new door list, open one from a file, or pick one from the recent door lists, the window still shows the door sketch from the list I was working on before. The grid's current cell also stays wherever it was, say line 3, column 4, rather than going back to the start. That leaves a picture of a door that is no longer in the list, and typing begins in an odd place. A fresh or just-loaded list should begin on line 1, column 1, with nothing drawn in the sketch area.

New, Open and choosing an entry from the recent lists all go through TForm1::ClearDoorList. Today it clears the door and cut list grids through the free ::ClearDoorList, clears ShopListsTab and resets DoorListHistory. It touches neither PaintBox1 nor the current row and column of DoorListGrid. So whatever View Door drew stays on PaintBox1, and the selection stays on the old row and column even though the contents under it have changed.

The fix belongs in TForm1::ClearDoorList, since all three paths share it. Patching each menu handler would mean three places to keep in step. There I call PaintBox1->Clear() and set the grid to row 1, column 1. DoorListGridView has a ClickOnCodeMove flag, and I take it to mean that a move made in code acts like a click on the cell, which could draw a sketch or trigger some other cell action. I turn it off around the SetRow/SetCol calls and back on afterwards, the same way other code moves do, so the reset doesn't redraw something straight after the clear. The flag has to be set back to true even though ClearDoorList is reached from several places. I also need to check that moving the model's row and column actually updates the view's currentIndex, and not just the stored numbers.

For edge cases: an Open or Recent load fills the grid after the clear, so the reset must happen before the load, which is where ClearDoorList sits, and the first cell must then show the loaded value. For New it stays empty. If the user cancels a "save changes?" prompt, probably nothing is cleared at all, and that is fine.

The test should go through each of the three ways in turn. First it saves a list with "10" in cell 1,1. Then, each time, it fills row 3 with a door, marks the list unmodified so no prompt appears, selects row 3 column 4 with click-on-move turned off, presses ViewDoorBtn and checks that an image exists. After the action and processing events, it checks that PaintBox1's image is null, that Row and Col are both 1, and that the view's currentIndex equals IndexOfCell(1, 1). Cell 1,1 should be "" for New and "10" for the loaded ones, and every queued dialog answer must be used.